The ledger balance in an OFX statement is read through the locale's number format, so the same file gives different balances depending on the user's decimal separator. The stored raw balance text is also rewritten to the locale's separator. The balance should be kept exactly as written and read by its own form, as the statement's amounts are, giving the same value under either locale.

Today `ApplyBalance` reads the account's raw balance with the locale's plain number format and otherwise starts from the account's `Balance`. To cover banks that write the other decimal mark, the end pass runs `ReadLedgerBalance` first. When `rtl::TryStrToFloat` rejects the text, that helper reads it with `TryConvertAmount` and sets the balance. So whether the locale parse or the amount rules win depends on the user's separator. A text the locale accepts is never checked against the amount rules. The raw text is also stored after swapping in the locale's separator, so `RawBalance` no longer matches the file.

I want `ApplyBalance` itself to read the raw balance with the same form-based amount rules used for amounts: a single comma is the decimal mark, grouping is taken from the form, exponent notation is refused, and unreadable text starts from 0. Then the end-pass fallback has no purpose and goes, along with its includes, and the raw text stays as written. Adding the other notation as one more fallback would still let the locale parse decide first. The `ApplyBalance` test should feed both "100.00" and "100,00" under both a '.' and a ',' locale. It should check that the account reads 100 and that each transaction's running balance walks from it as before.